ServingSession has grown a long row of one-line pass-throughs: isLoaded, isProtected, isReadOnly, isScratch, mountedPath, servedBytes, keepsHistory, history, loadedMask and maxTrack. Each one only forwards to the drive slots or the indicators the session already holds. Every new per-drive fact means another wrapper, and the session's interface keeps widening with read-only plumbing. The goal is for callers to read drive state directly from where it is kept, with no behaviour change. The server's startup mounting, state saving and "serving" printout must keep working exactly as they do now.

Right now this file asks the session about each drive through the session's own forwarding methods. mountsOf keeps the drives that are loaded and not scratch, recording protection and path. StateKeeper appends remembered mounts for drives that are no longer loaded. mountAtStart checks that --scratch and --protect name loaded drives, and re-mounts a remembered drive as scratch using its current path and protection. printServing lists scratch drives and reports "no drives mounted" when the loaded mask is zero. Every one of these forwarders just returns server.driveFiles's answer, or for maxTrack, server.indicators's.

The plan is to drop those wrappers and give ServingSession a single const accessor, drives(), that returns the DriveSlots by const reference. This mirrors activity(), which already hands out the ActivityModel, so callers move to session.drives().isLoaded(drive) and the like. I could add yet another wrapper for whatever is needed next, or group the wrappers, but the existing activity() shows the pattern this class already accepts. Returning a const reference means no mutation leaks out: setProtected, mount, checkpoint and revert stay on the session, because they need its exchange checks. isReadOnly currently has no caller in this file, but it becomes reachable the same way.

The edits here are purely mechanical: the same predicates are called on the same object, in the same order. One thing to keep in mind is lifetime. Callers now hold a reference into the server's DriveSlots, but every use here is immediate, so that is fine. In mountAtStart the re-mount reads mountedPath and isProtected before mount runs, so the values are copied into the request first, as they were before.

Other callers need the same rewrite: SessionDriveControl::stateOf, history and setProtected, and the session tests, which switch to drives() and, for maxTrack, to activity().maxTrack. Anything else still calling the removed methods will fail to compile, which makes the sweep self-checking. The existing tests should pin that loadedMask is zero after unmountAll and after finish, that protection and path read back through drives(), and that keepsHistory and the track gauge still report as before.